When the session runs under a Japanese locale, the check for missing Japanese fonts reports IPAGothic and the other IPA fonts as missing even though they are installed. This happens because the toolkit then lists them only by their Japanese names. The same false negative makes font-dependent tests skip wrongly. An installed font should be found by any of its family names, under any locale.

Today MissingJapaneseFonts compares each wanted family against QFontDatabase::families(), and the test helper MissingFontFamily calls QFontDatabase::hasFamily. Qt's family list holds only the name for the locale's language. A font that carries both "IPAGothic" and "IPAゴシック" therefore shows up only under the Japanese name when the locale is Japanese, and the English-name lookup fails. I could try switching Qt's language, but that is indirect. Instead I'll ask fontconfig directly: FcFontList with an empty pattern and only FC_FAMILY, then walk every family index k of each font with FcPatternGetString and compare case-insensitively as UTF-8. Any object that fails to allocate simply yields false, and each object is destroyed only if it was made.

The function gets declared in the fonts header, with <string> added there. Both callers switch to it, and the QFontDatabase includes go. A test should pin that "IPAGothic" is found whether the font system names fonts Japanese-first or not. Deciding which applies means reading FC_LANG, then LC_ALL, LC_CTYPE and LANG, taking the first one that is set.